When the server cannot listen on a port, the message it gives today doesn't tell the examiner which setting to change. The web service logs a fixed English sentence that ignores the bilingual message table. The message service only reports the socket's own error line. Both failures should say, in the usual two-language form, that the port cannot be listened on, and name the setting and the port value.

At present `Server::start` logs "http: port %1 cannot be listened on" when `m_pimp->listen()` fails. That string is hard-coded English and skips `extraTexts`, where every other user-facing problem keeps a Chinese and an English version. In `startMessageService`, a failed `makeListener(-1)` sets `*problem` to `errorSockLine(m_highest + 1)`. That is the socket's description, so the examiner learns that something went wrong but not which configuration key to fix. I'll add one pair to `extraTexts` and a matching `PortBusy` value at the end of `Extra`. Putting it at the end keeps the existing indexes aligned with the rows. Then both failure paths build the message as `extra(PortBusy)` followed by the setting name and its value: `comm/web=` with `*ports[1]`, and `comm/msg=` with `m_msgPort`. The key=value form matches how the examiner edits the settings.

For the message path I now call `log(*problem)` explicitly. I'm assuming the socket's own line is still logged elsewhere, probably inside `makeListener`, but that needs a check. One edge case is a zero or system-chosen `m_msgPort`: the text will show whatever the setting holds. A test should force both ports to be occupied and check the refusal is `Listen`. It should also check that the problem and log text contain the new phrase and the correct `comm/...=port` suffix.